The firmware version query is not part of the shared device command layer. Each control class runs its own ioctl exchange for it. I want one command-layer call that returns the firmware version and status bytes, so every Pellar control reads the firmware the same way and reports failures the same way.

Today ZtPellarControl overrides FirmwareExchange, which passes a caller-built request straight to fLink.IoctlInPlaceLen with kZtCmdIoctlCommand. Request layout, length checking and copying of the answer are left to whoever calls it. The query is a fixed one: {0xA1, 0x80} in a zeroed 32-byte request. So it belongs in ZtDeviceCommandSet next to ReadRegisters and WriteRegisters, and should return the same kZtCmd codes those use. I will build it on SendVariable, with the expected answer length set to a new size constant of 3 (a 2-byte little-endian version plus a status byte). The FirmwareExchange override then goes away, and whatever called it probably needs to switch to the new call; that still needs a look.

The edge cases are these. A null answer returns kZtCmdBadArgument. A failed exchange, or one that reports fewer bytes than the size constant, returns kZtCmdFailed and leaves the answer untouched. Only on success are the first three bytes of the request buffer copied out. Tests should pin down the null case, the short-answer case with the output unchanged, and a full answer. They should also check that the bytes sent start with A1 80 and are zero after that.